Several lines in the FFT kernel sources are longer than the project's formatting width. The worst are one-line function bodies and a deeply wrapped call in `first_stage_twiddled_blocks`, which are hard to read. Reformat them to fit the width and match the rest of the code, with no change in behaviour.

In `first_stage_twiddled_blocks`, the call to `twiddled_positive` wraps its `open_butterfly(pair(...), ...)` argument at the column where that call starts. As a result the trailing `t1, t2, t3` end up far to the right and the call is awkward to follow. Related files have the same kind of problem. `open_butterfly`, the `eighth` members of `Positive` and `Negative`, and `ColumnsOfRows::put` each pack their whole body onto one line that is longer than the others, and `store` packs two statements onto one line. This is a style cleanup, probably a formatter pass. It is not a fix to the maths.

I break after the opening parenthesis of `twiddled_positive`. The whole `open_butterfly(...)` call goes on one indented line, with `t1, t2, t3` on the line after it. I expand the one-line bodies across several lines. An alternative would be to introduce a named `Opening` temporary, but that changes the code's shape, so I keep the edit to whitespace and line breaks only. The argument order, the twiddle values and the order of the `_mm256_storeu2_m128d` stores stay the same. No new test is needed. The existing FFT tests should pass unchanged, and the project should still build cleanly.